When a user cancels the password prompt while opening a database, the test checks only that one critical message appears. It does not check what the message says. The message should begin with the fixed German sentence "Die Datenbank kann nicht geöffnet werden." followed by a blank and the engine's reason, so users learn why opening failed.

The CancelledPromptFails test already asserts one password prompt, exactly one message flagged Msg::Critical, and that the path and version stay as they were. It says nothing about the text, so a critical message that drops the engine's reason, or the leading sentence, would still pass. I want the test to pin the shape: message one, a blank, then whatever the engine reports. I check the fixed prefix with startsWith, because the exact engine wording varies by backend and error. I put the prompt in the failure output so a mismatch is readable.

To make sure something follows the prefix, I require the total length to exceed 45 characters. That is slightly more than the prefix with its trailing blank, so an empty reason fails. The check stays loose because the reason text is not mine to fix. It depends on how clsDatabase::SetDatabasePath builds the message, which I probably need to look at to be sure it joins the parts this way.